The JSON helpers cannot read a time stamp. A field holding an RFC 3339 text has to be read as a plain string and converted by hand. They also cannot list the members of a top-level object without first building the whole tree, which costs a lot of memory for large or deeply nested texts. I want struct fields of time type to read directly from RFC 3339 strings. I also want a cheap way to get each member's key together with its value exactly as written in the text.

Today Umwandeln has overloads for bool, integers, double and a raw Wert, but none for Zeitpunkt, so Felder::Feld cannot fill a time member. I am adding an overload for Zeitpunkt in the header and including basis/zeit.h there. The implementation accepts only a JSON string that Rfc3339Lesen parses. A number, or a date with no time part, has to fail so that the error names the field. Null should still pass, as it does for other fields. A test should check a fractional second (1.5 s equals 1500 ms), null, "1970-01-01" and 0.

Mitglieder is the second need. Lesen builds a whole tree, which is the wrong tool for scanning members. I want to check the first value with the same rules as Lesen, which is why Lesen's healing step is pulled out into Lesbar. No tree gets built, and each raw value is returned as a string_view into the caller's text. Edge cases to cover: text after the first value is ignored, escaped keys are decoded ("\u0061" becomes a), duplicate keys are all kept in order, and invalid UTF-8 or lone surrogates stay as written in roh. Non-objects report their type, and very deep nesting (a million brackets) must not overflow the stack.